Every dialog and message box in the Qt interface starts its modal loop with its own direct `exec()` call. Nothing central governs how modal windows run. All of them should go through one shared path, so that how they run can be adjusted or observed in one place.

In this file, `TFelegirHeuristico::Elegir` and `TFelegirCotaS::Elegir` each fill the dialog and call `exec()`. They clear `m_dialogo` and `m_interaccion`, then map `QDialog::Accepted` to `TRespuesta::Ok` and anything else to `Cancelar`. The same pattern repeats in `TFelegirComparacion::Elegir`. `TDialogoAviso::Preguntar` is an exception: it switches on its own `kSi`/`kNo` codes. Because every window runs its loop directly, there is nothing to hook.

I'll add one free function in a new `ui/Modal.h` that takes any `QDialog` and returns the `exec()`-style `int`. The callers' comparisons and switches then stay as they are. I prefer a free function to a shared subclass because these dialogs have different bases (plain `QDialog`, `TVentanaResultado`, `QMessageBox`). A function taking a `QDialog&` covers all of them without touching class hierarchies.

Every call site has to move, including `AvisarMemoriaInsuficiente` and the `TInteraccionVentanasQt` methods. I still need to grep for any remaining direct `exec()` calls. Tests should pin down three things. The result codes must pass through unchanged, including `kSi`/`kNo` and the cancel default. `m_dialogo` and `m_interaccion` must be reset after the function returns.